The file-naming dialogue at the terminal is only partly pinned down by tests. Nothing checks that a refused or abandoned answer leaves the original data file untouched and creates no stray file. Two refusals are not covered at all: a new file's name that begins with a blank outside recovery mode, and an updated version named like its original but typed in another case. A logical file whose row number is too large for its default stem is also never exercised. These behaviours should be fixed by tests so that regressions show up.

The terminal-answers test walks a table of cases: a missing original, a blank stem, and a version that cannot be made because a directory named "blocked.ud8" is in the way. For each case it compares only the error text. That shows the run stops for the right reason, but not that it stops cleanly. A refusal could still overwrite or truncate a.har, or leave a half-made c.har behind. So in every case I will write a real a.har with har_file first, then check that its bytes are unchanged and that c.har does not exist. The "missing original" case types "none.har", so writing a.har there is harmless.

I am adding two cases to the same table rather than writing separate tests, since they share the same setup and outcome checks. The first is a new file named " c.har" outside recovery mode. The expected error is "E-Unexpected input in non-recovery mode", the same one the blank-stem case gives. The second uses the updating() settings in recovery mode, with an original named a.har, and types "A.HAR" for the new version. That must give "E-File name conflict". This pins down that the clash check ignores case, so the original cannot be opened a second time for output under a differently cased name.

Separately, the comment I am writing says the default stem holds the row number in five characters, so a five-digit row number does not fit. I will build 9999 unused rows and then a "wuv" row, so the wuv row is number 10000, and run a simulation with doud turned off. The test should expect "E-LCHINT too large", the fatal-error notice, and the error return from QGOADF. That fixes it as an internal error rather than a silently truncated or clashing name. The exact meaning of the second argument to logical_files still needs a look, but 1 is probably what the setup needs.